Some target editor work still runs through the editor's UI links rather than the program's analysis session. When the diameter slider moves, the window asks those links to rebuild the map, so the session never learns that its colour model changed, and code watching the session misses the rebuild. The slider should update targets through the session, and the session's observers should hear exactly one colour-model rebuild for each change.

Right now DiameterWindow::sliderChanged calls editor.ChangeDiameter and then editor.links().rebuildMap(). The constructor reads the starting diameter from editor.links().methodDiameter(). The small-windows test fits this design. It gives FlatLinks its own rebuildMap override that counts calls, and it asserts links.rebuilds == 1 after the slider moves. So the test is checking a UI hook. It is not checking the thing we care about, which is that the session's colour model was rebuilt. Since rebuilding, sorting again and the method's diameter are analysis concerns, they belong to the session. That means the window should ask session_ for newTargetDiameter() and call session_.rebuildColourModel(). The editor then keeps only true UI callbacks on its links, such as picture, targetInserted and white balance.

In the test I drop the counter and the override from FlatLinks. FlatLinks stays as the picture provider only. I add a small AnalysisObserver that counts colourModelRebuilt(). I register it on programSession() just around setValue(20) and unregister it right after. That way it sees only the slider's rebuild and does not dangle after the test. The other expectations remain as they are: the stored setting "20", the label text, slot size 20 with centre X 40, and two target colours. The test must include the analysis session header. Other link users, such as RandomTargets and the editor tests, probably need the same kind of move, and each should be checked.